The circles and quindle pages are still served by thin wrappers in the site's page table. Each wrapper prints the page, then asks the generic figure table to draw a figure by name from the raw query, which re-reads the query. Kestrum and bolvey have, or are moving to, proper site-page handlers. Circles and quindle should work the same way, with behaviour unchanged for visitors, so the page table is uniform and figures draw from the page's own answer.

Right now the page table entries for "circles" and "quindle" point at local functions, circles and quindle. Each calls circles_page or quindle_page with request.query, then write_figure with the page name and the same query, and returns kPageDone. write_figure looks the name up in kFigures, which maps "circles" to circle_figure and "quindle" to calendar_figure. Both of those take the raw query, so the figure works out its answer a second time, apart from the page. The site headers for circles and quindle already declare circles_site_page and quindle_site_page, described as the page's fragment followed by its figure. So the table can point straight at those, and the local wrappers go away along with the two circles.h and quindle.h includes this file no longer needs.

The drawing moves to draw_circle_figure, which takes a CircleAnswer, and draw_quindle_figure, which takes a DayAnswer. Those are declared in the site headers, which now include the cgi-bin headers. I'm not keeping a query-based entry in kFigures as a fallback. Dropping circle_figure and calendar_figure from the figure header and from kFigures means nothing is left calling them by name. Whether anything still reaches write_figure with "circles" or "quindle" needs a look.

The edge cases are the no-figure paths. Circles has the fraction error and lengths that are too large or too small. Quindle has pages that show no date. In both, the draw function returns false and nothing should be kept. A test should check that each page's output still has its fragment and figure for a valid query, and has no figure when the answer has none.